The field-map source and its neighbours do not follow one consistent layout. Many signatures, calls and expressions run well past the width the rest of the project keeps to. Wrapping differs from function to function, and using-declarations, includes and trailing comments are ordered or aligned inconsistently. This makes side-by-side review and diffs of the fast path against the literal loop harder than they need to be.

I want these files brought into one uniform, tool-reproducible style with no change in behaviour. Future edits should then produce only meaningful diffs, and a formatting check should pass cleanly.

The numerical code here is in good shape. The fast paths (computeFieldMaps, computeIntensityPair) are checked cell by cell against their literal counterparts. The problem is purely presentational. Several lines are far longer than the others: the declarations of computeFieldMapsLiteral and computeIntensityPairLiteral, the brace-initialised pointer lists in resizeMaps and fillNaN, and the one-line Normaliser constructor and call operator. Others are wrapped by hand at arbitrary points, for example the cladE/cladO expressions, which break after the assignment in one function and not in its twin.

The using-declarations near the top are sorted with capitals first, so ModeParameters and RadialTable sit apart from their lowercase builders. A case-insensitive order puts buildRadialTable, ModeParameters, modeParameters and RadialTable together. The test file includes bessel.h ahead of fieldmaps.h. The usual convention puts the header under test first, and that also catches a header that fails to include what it needs.

I want a formatter to do the work instead of hand-adjusting. Hand wrapping is what produced the current inconsistency, and a reproducible configuration keeps things from drifting again. The limit is probably around 100 columns, since everything wraps just under that. That means every long signature gets its trailing parameters on a continuation line aligned under the opening parenthesis. The two buildRadialTable calls keep their lambdas inline and push only the output argument down. The literalMaximum lambda and the Normaliser members become multi-line bodies.

This is only worth doing if semantics are untouched, so I have to look where reflowing could plausibly shift meaning. The mirrorDelta update is a ternary whose condition mixes a comparison, an or and std::isnan. It gets wrapped after the assignment with no parentheses added or removed, so precedence is the same. The cladE/cladO products must keep the same operand order: Jn times Kn times the trig factor, then divided by Kn(w). That preserves rounding, and rounding matters because the tests compare at a relative tolerance of 1e-12 and demand exact equality for phases. The Normaliser's multiply flag and floor addition stay as written. The pointer-list loops still name the same six grids in the same order.

The change cannot stop at this file. The header declaring computeFieldMaps, computeIntensityPair and their literal forms needs the same wrapping so declarations match definitions visually. The kernel header's GridLines struct has trailing comments aligned to a column that the formatter realigns. The modeParameters signature there also wraps. The UI page constructor's grid loop and its validator array get reflowed. The test file gets its long EXPECT_LE lines split and its include order fixed. Anything else in the project that is formatted by the same configuration probably still needs a look, so a single formatting pass doesn't leave a mix of styles.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check, in particular FastPathMatchesTheLiteralLoopCellByCell and the strongly guiding fiber case, which compare amplitudes and intensities within tolerance and phases exactly. Those should pass with unchanged results. Beyond that, running the formatter a second time should produce no changes, which shows the result is stable rather than a one-off hand edit.